When a page window shows a blank pop-up that its opener wrote into, links followed from it are treated as leaving from whatever the main window shows now. That is wrong if the main window has since moved on, or if another page window opened the pop-up. Such links should count as leaving from the page that opened the pop-up, as it was at that moment. Also, the failure page in a page window tells people to use Open Address, which only the main window has. For a blocked port it offers Try Again, which the engine silently refuses there.

Today `sourceOf` calls `linkSource(page.url(), m_main.page().url())` for every page, so the main window's current address is the fallback for a blank page window. That fallback has nothing to do with where the pop-up came from. The opener may be another page window, and the main window may have navigated since the pop-up opened. The fix is to record, when `create` runs, the address the opener's own links leave from, and store it on the `PageWindow` entry as `openedFrom`. Usually that is `opener.url()`. If the opener is itself one of our page windows and has no link source of its own (probably meaning it is blank), I take that window's `openedFrom` instead. A chain of blank pop-ups then still traces back to a real site. Capturing the address at creation time, rather than looking up the opener later, also avoids dangling pointers when the opener closes. In `sourceOf` I find the entry for the page and pass its `openedFrom` as the fallback. Any page that is not one of our windows gets no fallback.

The failure pages need their own fix. `loadFailurePage` always adds both Try Again and the Open Address hint, but the hint refers to a menu in the main window only. For a blocked port, the engine refuses a page window's link without a word, so Try Again would just give a blank page. The main window instead asks again and explains. I add a defaulted parameter saying where the page is shown, so main-window callers stay the same. Both call sites in `create` (the load-failed handler and the blocked-port case when presenting) pass the page-window value.

A test should check the four combinations of refused versus blocked port, in the main window versus a page window. In a page window, the Open Address hint should never appear, and Try Again should be missing only for the blocked port. A check that a blank pop-up reports its opener's address as the source, including through a blank intermediate opener, is also worth having.